A TCP client's log messages reach only its OnLog handler. There is no way to attach a shared log, such as the application's TLog, and have those messages written there on the main thread. Client threads in particular need this. Cloning a client from a prototype should also carry the attachment over.

Today ATCPClient::Log only calls OnLog, on whatever thread is calling. A client that runs its work on a thread cannot write into a main-thread log object without doing its own marshalling. The server side is being taught to hand its entries to an attached log on the main thread, so the client should do the same. I'll keep a TLogLink member in the client, exposed through LogTo/SetLogTo, so the link is cleared when the log is destroyed. Assign has to copy it from the prototype.

In Log, OnLog still runs first on the calling thread. If a log is attached, I run a lambda through TMessageLoop::Main().RunSynchronous. The lambda re-reads the link on the main thread, because the log may have gone away in between, and only then calls LogEntry(this, 0, message). I chose a synchronous call over posting so that the message can be captured by reference and entries stay in order. If the main loop has already ended, RunSynchronous raises EWindowHandle; I catch that and drop the entry rather than fail. Log also becomes virtual.

Tests should cover these cases:
- entries from a client thread reach the log on the main thread, in order;
- no entry is written after the log is destroyed;
- an entry made after the main loop has ended does not raise;
- Assign copies the link.